SVG layers rendered by librsvg can only reach a theme picture through a PNG file on disk, since a picture is either a file path or a flat colour. An SVG import needs to hand a rendered layer straight to the packer without writing temporary files first.

Today PictureSpec has two sources, File (a full PNG path) and Color. The picture loader in loadPictureObject always calls readPng on model.file once masks are handled. An SVG layer that is already rasterised in memory would have to be written out and read back. I want a third source, Pixels, that carries the decoded picture. I'll hold it as a shared_ptr<const PngPicture> so the spec stays cheap to copy and the pixels stay immutable. A forward declaration of PngPicture keeps the header light.

The loader then calls readPng only for File and otherwise binds a reference to *model.pixels. The same size check and copy run for both paths. A null pixels with the Pixels source would be dereferenced, so the importer must always fill it. Tests should pin that a Pixels picture packs the same as the equivalent PNG file, including the size check and masks.